In the E-step block sums, the inner loop that scatters each weight pair into the interleaved pair buffer does two separate scalar additions per offset. That hot loop should do the paired update as a single two-lane addition. The sums must stay bit-for-bit identical to what is produced today.

In block_sums, for each p that has a pair buffer, I read a and c = w[2p+1] and walk the low offsets. For each one I add a to pair[2*(at+low[o])] and c to the slot next to it. Those two adds sit on adjacent doubles, so one vec<2> load, add and store does the same work. I am putting this in a small simd helper, add_pair_at, next to the other lane utilities. Keeping it there avoids spreading vector types through the estimation code, and the call site becomes one line.

The result has to match exactly. Each lane gets the same single IEEE add in the same order over o, including repeated offsets. So the rounding does not change, and the order of the loads and stores keeps duplicates correct. The test should use repeated offsets, signed zeros and additions that cancel large magnitudes. It should also check that memory past the last pair stays untouched, and compare raw bits against the plain loop.